The main window has several keyboard and shutdown problems. If the window is closed while a word-list build or a search is running, the work carries on until it finishes. The history arrow bar and its drop-down button never show when they have keyboard focus. Tab never reaches the open history list. In the search box, the arrow keys, Page keys and mouse wheel silently replace the typed text with an old entry. Closing should stop the work at once, with no error box. Both history controls should show focus, the open list should sit in the tab chain, and the typed text should stay as typed.

Right now the event hook in `kontext_` only calls `QCoreApplication::processEvents()`. That keeps the window responsive during a long build or search, but nothing tells the running work that the user has closed the window. The old code got around this with `schliessenVerlangt_`. After a search, `SuchRahmen` queued a `close()` so the window actually closed once the work had finished. The user asks to quit and then waits for the whole search anyway. I want the work to stop inside the hook itself. The hook is already the one place the long loops call back into, so after processing events it should check a closed flag and throw a dedicated exception. I prefer this to an abort flag that every search loop would have to poll. `AbbruchFlag` already exists for user cancellation, and mixing the two would make a cancelled search look like a closed window.

The exception has to be caught where the work starts and never shown. In `SuchRahmen` it gets its own catch before the generic `std::exception` one, and the error dialog is skipped once the window is closed. `Abgesichert` needs the same catch. The flag replaces `schliessenVerlangt_`. `closeEvent` has to set it, and since a window can be shown again, it should probably be cleared in a new `showEvent` override. `SuchRahmen` should also refuse to start when the flag is set. Events processed during a search could otherwise trigger a fresh search after the close. I still need to check every other caller of the hook, such as the word-list build. Each one must let this exception unwind cleanly and must not treat it as a failure.

The history controls, `BrowserKnopf` and `SpeedButton1`, are plain `QScrollBar` and `QToolButton` instances. At their small size the style draws no focus indication, so a keyboard user cannot tell where Tab has landed. A small template in its own header that wraps any widget and paints a focus rectangle lets me keep the existing type-specific API. The pointers stay `QScrollBar*` and `QToolButton*`, and only the construction changes.

`TabFolgeSetzen` currently chains straight from `SpeedButton1` to `PanEnd`, so an open `BrowseListBox` is unreachable with Tab. I'll put it right after the button. When the list is hidden, Qt skips it, so the chain for closed lists stays the same. Tab from the open list should land on the next control and close the list. Escape should close it and give focus back to whatever had it before, which means remembering that widget in a guarded pointer. Clicking the grid or the search box with the mouse should close it as well, the way a drop-down does.

The search box's event filter only handled Return and Enter. `QComboBox` steps through its items on Up, Down, Page keys and the wheel, and each step overwrites the typed text. I'll move the handling into its own function. It swallows the wheel and Up, PageUp and PageDown. Down opens the popup instead of stepping. Return and Enter still call `SuchEingabeKeyPress`. Every other key goes through unchanged. The filter must still cover both the combo box and its line edit.

Tests should pin down several things. Escape and Tab on the open list close it, with focus back on the button or on the next control. A mouse click on the grid, or focusing the search box with a mouse reason, closes the list. Down in the search box leaves its text unchanged. Grabbing the arrows and the button before and after Tab gives different images, which shows the focus frame is drawn.